The city table types still carry a leading "T" prefix (TCityEntry, TSiteFieldValues). No other type in the korvane namespace is written that way, for example CityTable and CityCoordinate. Rename them so the naming is consistent. Everything that uses them, including the fuzz target, must keep building.

In the header, the row struct is declared as TCityEntry and the six-field result as TSiteFieldValues. Their neighbours CityTable, CityTableError and CityCoordinate have no prefix, so these two stand out. I'll rename them to CityEntry and SiteFieldValues. This is a pure rename: no fields, ordering, comparisons or behaviour change. Adding aliases to keep the old names would leave the inconsistency in place, so I'm changing the declarations and every use directly.

The uses I have to update are the header declarations, the defaulted operator== in SiteFieldValues, the definitions of sortCityTable, cityListText, cityListTexts and both cityPick overloads, the unit tests, and this fuzz target. The fuzz target names the types in its sortedness lambda and in the optional returned by cityPick. Other code such as the view probably also names the old types and still needs a search. No new test is needed: the existing tests and the fuzz checks stay as they are and only have to compile and pass unchanged.